Calling setInnerAction(nullptr) on CCRepeat, CCRepeatForever or CCSpeed quietly stores a null inner action, and the next step dereferences it. Passing NULL should instead be refused with a log message, and the wrapper should keep running its current inner action.

Today each wrapper's setInnerAction returns early when the pointer matches the held one. Otherwise it calls CC_SAFE_RETAIN on the new pointer, CC_SAFE_RELEASE on the old one and stores the new one. A NULL argument therefore releases the held action and leaves the slot empty. CCRepeatForever even records kCCDirectNone as its kind. The wrappers step their inner action without checking it, so the next tick probably crashes. I could add null checks on every step path, but those are hot and there are several of them. Refusing at the single entry point is simpler. Since all three setters share the same retain/release logic, I'll move it into one template helper in the shared action header. The helper logs the class name and returns false on NULL, so CCRepeatForever only recomputes m_innerKind once a real action has been stored. I'll also update the header comments so they say NULL is refused.

The test for each wrapper wraps a probe, sets the inner action to nullptr, runs a few frames and checks that the probe keeps getting start and update events as before. For CCRepeat this means the full run through to done. For the two endless ones, the test stops all actions afterwards.